The editor has no way to see the whole levelset at a glance. Picking or reordering a level means stepping through them one at a time. Users want a Levels window, opened from View > Levels (F9), that shows a small picture of every level. Each picture should look exactly like the level's map at a quarter of its size, and cells outside the level's size should appear just as the main view draws them. Clicking a picture should go to that level, and dragging pictures should reorder the levels.

Today drawLevel paints a LevelRecord into a back image from the tile sheet, 16 pixels per cell. Any cell outside width × height is drawn as tile code 255 whatever it holds, and the existing test checks this. The main window has a View menu with Grid and other check entries, but nothing shows more than one level at a time. I need a check entry mnuViewLevels with F9, a frmLevels window that frmMain creates lazily the first time it is shown, and handlers for clicking and dropping pictures. That window needs a picture per level and has to be refreshed after every step and redraw.

Drawing each thumbnail at full size and then scaling it would be slow across a whole levelset. My plan is to shrink the sheet once, with prepareOverviewSheet, so every tile becomes 4 × 4. Then drawLevelOverview blits those small tiles straight into a 128 × 128 image. The risk is that this shortcut drifts from what the map really looks like. I want the overview to equal the full 512 × 512 map smoothly scaled to 128 × 128, with each 4 × 4 block being the average of its 16 × 16 cell. That only holds if the cells scale independently, so the smoothing has to stay within each cell.

The test draws a patterned level with tiles (x*7 + y*13) % 256 at three sizes: a fresh 12 × 8, the full 32 × 32, and 40 × 3, which is wider than the grid, as a file can hold. It compares the overview with the smooth-scaled back image. It also checks the bottom-right pixel: it should be kSilver exactly when the height is below 32, which is what tile 255 shrinks to.